The sort list's rows cannot be drawn the way the old control drew them. Today the list view wrapper only offers plain and selection colours, so every selected row comes out white on RGB(0, 150, 200) whether or not the list has focus. The wanted look has distinct modes. In a focused list, the focus row is white on that teal and other selected rows are blue on white. In an unfocused list, selected rows stay teal. Other rows keep their cells' colours, with optional cell frames and dotted column separators. These cues need to match so users can tell focus from selection.

The report list wrapper hands all painting to the toolkit's view. The owner can set the normal colours and the selection colours, and nothing more. The sort list needs a different look per row depending on three things: whether the row is the focus row, whether it is selected, and whether the list itself has focus. It also needs per-cell frames and column separators drawn after the rows. Colour settings cannot express any of that, so the wrapper has to let the owner draw rows itself. I also want a focus query on windows, meaning the control has keyboard focus and its window is the active one.

I am keeping the public header toolkit-neutral. The owner gets a small painter that only fills, frames, draws one clipped line of text and draws a dotted vertical line, all behind an opaque pointer. The owner also gets a per-row record: the row index, its bounds across every column as scrolled, its focused and selected state, whether the list has focus, and whether the template shows the selection while unfocused. Exposing the toolkit painter would tie the dialog code to it. The text call can reuse the delegate's cached ASCII glyphs, so that part of the delegate needs to become reachable, with a metrics fallback for other text.

The paint path still needs care. It fills only the part being repainted with the background, calls the row hook for each row in that part, then calls the after-paint hook with the whole rows area. While the hooks are set, the list draws no cells, check boxes or grid of its own. Focus changes do not repaint rows by themselves, so focus-in and focus-out must trigger a repaint when owner drawing is on. Clearing both hooks should give back the normal drawing. The dotted line leaves out its bottom pixel. Tests should pin these down: the repaint on focus change, the scrolled row bounds, the full area passed to after-paint, and the fallback once the hooks are cleared.